The command-line reading code does not match the project's formatter style. The loop over Qt's own value-taking options and the application description call are wrapped by hand. This makes a formatter run over the sources rewrite the file, and that rewrite shows up as noise next to real work. The file should be laid out as the formatter would lay it out, with no change in behaviour.

I am running the formatter over the sources while I make save and load wait for the end of a running tick in the main form. In this file, qtOptionenZulassen wraps its braced list of option names inside the for header, aligned under the first name. The formatter wants a break after the colon, with the list on its own continuation lines. In befehlszeileLesen, the QStringLiteral holding the description is split from its string. The formatter prefers to break after setApplicationDescription( so that the whole QStringLiteral call sits on one line. Accepting its output now keeps later work free of this noise.

This is layout only, so what matters is that nothing else moves. The same fourteen names, from "platform" to "fontengine", stay in the same order. Each still becomes a hidden option with a value named "wert". The description must stay byte for byte the same, including the en dash and the umlaut, because it appears in the help text. No new test is needed. The existing behaviour should still hold: an option such as -platform offscreen is accepted and left to the application object, and the --help text is unchanged.